Ctrl+Shift+Tab does nothing on X11 when it should switch to the previous tab. Forward switching with Ctrl+Tab works, and so does Ctrl+PageUp and Ctrl+PageDown. The backward Tab shortcut needs to work on X11 just as it does elsewhere.

In connectKeys, the tabKeys array holds six tab-switching bindings. Besides Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp, it also binds Ctrl+Shift+Backtab and Ctrl+Backtab to -1, because X11 sends Backtab for Shift+Tab. Qt already maps X11's Shift+Backtab to Shift+Tab when it matches shortcuts. So one key press matches more than one registered shortcut, and Qt treats that as ambiguous and fires none of them. The extra entries meant to help on X11 are exactly what break it there.

The fix is to delete the two Backtab entries and shrink the array to 4, leaving Ctrl+Shift+Tab as the only backward Tab binding. I'll add a comment so nobody puts the Backtab variants back. I could connect the ambiguity signal instead, but that only works around a duplicate we don't need. A test, or a manual check on X11, should confirm that Ctrl+Shift+Tab moves back exactly one tab and that the other three keys still step by +1 and -1.